The reset, restart and format actions report nothing back to whoever starts them. They ask, send and show a failure, but the caller cannot tell whether the command actually went out. The window therefore has no way to react afterwards, for example by disconnecting or refreshing. "Show QrCode" is also only handled through the model-switching entry point. There is no plain way to show a text QR code, and none to show a QR code as a picture made from a file at the transfer speed, so that the window or tests can drive either path directly and read the result.

Today RunResetDisplay, RunRestartDisplay and RunFormat return void. Reset and format ask a question first and return quietly on anything but Yes. Reset and restart show the failure text when the write fails. Format ignores the result of FormatStorage entirely. A caller that wants to act only after a command was really sent, or a test that wants to tell "declined" from "failed" from "sent", has nothing to look at. I'll make all three return bool, true only when the command was sent. Declining the question and a failed write both give false. Format keeps showing nothing and simply returns what FormatStorage reports. The shown texts and questions stay as they are.

For the QR code I add two separate entry points rather than widening RunShowQrCodeAt further, because the picture path involves port and speed handling that the text path does not. RunShowQrCode sends ShowQrCode with alignment alignIndex + 1, slot 0 and the text converted to the host code page. It shows a failure and returns whether the frame went out. The header now pulls in the commands header for the types and constants it refers to.

RunShowQrPicture is the delicate one. It opens CmdPort if it is closed, and if that fails it returns kQrPortClosed without a message. It then switches the line speed up to kTransferBaud with a 500 ms pause. If the PC side cannot follow, it closes the port, shows the message and returns a new code, kQrSpeedFailed (0x100), chosen outside the picture codes. After SendQrPicture, the display must go back to link.BaudRate even when the user cancelled, so that step runs inside a CancelScope, followed by a 300 ms pause. The port is then closed. Any code other than kQrOk and kQrCancelled is shown as "Error：" plus the number, and the code is returned. The pauses and the failure code live in the header as named constants so tests can refer to them.

Tests should cover the three bool returns across the decline, write-failure and success cases. They should also check RunShowQrCode's frame contents, including the alignment offset. For the picture path they should check that a failed port open is silent, that a local speed failure gives 0x100 and leaves the port closed, and that the switch back happens after a cancel. The window's callers of the old void functions probably need a look, though ignoring the return still compiles.